Dumping a drawing as JSON takes far more memory than the text it prints when the drawing holds one very long text. A 12 MB text should dump in about the room it takes, but today the dump reserves several times that, and the large buffer stays held after the text is written. On Linux and other non-Windows systems the file is also read through memory-mapped windows that add to what the process holds. Dumps should stay within a bounded footprint even for huge texts, so that large drawings can be inspected on modest machines.

Today, when a field is written, the room reserved in the output `Text` comes from `QuotedRoom(n)`, which is `6 * n + 2`. That bound is right for a string made entirely of control characters, but for ordinary text it overshoots by about six times. For a 12 MB string that means growing `bytes_` to well over 70 MB. `Text::Clear` only resets `used_`, so once the buffer has grown that far it stays that size for the rest of the dump. `Quote` has the same pattern: it allocates the worst case and then shrinks it with resize.

I want to reserve exactly what the text will take. `QuotedSize` walks the string once. Each byte starts at one, a quote or backslash adds one, and a byte below 0x20 adds five, for six in all as \u00xx. The two surrounding quotes add two more. The extra pass over the bytes is cheap compared with a buffer six times too large. Because `Quote` then relies on the size being exact and no longer trims, I have to check that `PutQuoted` escapes exactly these bytes in exactly these forms. If it wrote a short form such as \n for some character, or escaped any other byte, the count would be wrong and `Quote` would end with stray NULs or overrun its buffer. I would rather match the count to `PutQuoted` than keep a loose bound.

Even with an exact count, one long text still leaves `bytes_` large for the whole dump. So `Clear` lets go of the buffer by swapping it with an empty string once its size passes a cap, `kMostKept`, set at 4 MB. Below that cap the buffer is kept, so ordinary output does not reallocate over and over. Only the rare huge text pays for a fresh allocation.

The third source of memory is reading the drawing. On non-Windows systems `MappedWindows` maps each window with `MAP_POPULATE`, and `InStream::Viewed` asks for windows of at least 16 MB, or as large as the record being read. A long text's record is therefore mapped and populated whole, and those pages count against the process, probably on top of the copy the reader makes of the text. The stream path through `std::ifstream` with a 4 MB window already exists for Windows and reuses its buffer. I will use it everywhere and remove `MappedWindows`, along with the `fcntl`, `mman`, `stat` and `unistd` includes. I would rather drop the mapping than tune its window, because a view stays valid only until the next call, which is the use-after-free hazard the windowed test had to guard against. A second way of reading also doubles what must be kept correct.

Other files change with this. `InStream` loses `Viewed`, its `Viewer` type, `view_`, and the view branch in `Fill`, which goes back to failing when `!source_` or when fewer than n bytes remain. The reader test drops its viewed variant: it checks that reading through each window size round-trips, and that a cut file is rejected the same way whether read through a window of 5 or read whole. I also tidy `Name()` onto one line and fix a `to_chars` call elsewhere that passed `digits.end()` where a pointer is wanted.

The CLI test should pin the outcome down. It writes a version 420 drawing holding a single `TDataMoji` with 12 MB of 'a'. It then runs `dump --json` on that file and checks that the run stays under 90 MB, next to the existing large-site commands, which must still stay within their 56 MB bound.